The conversion from the game's colour values (red in the low byte) to ordinary RGB lives only inside this window file, so other shell code that draws or hands colours back to the game cannot reuse it. One shared conversion is wanted, so every part of the shell treats game colours the same way.

This file has its own private helper, rgb_from_game_colour, in its anonymous namespace. It treats the game colour as BGR: the low byte is red, the middle byte stays green, and bits 16 to 23 become blue. Anything above those bits is masked off. The shell is growing. There is now mouse motion and button-up handling, text input, window opacity, and scripted dialog answers, including "answer colour N" for values from 0 to 0xFFFFFF. So colour handling is needed beyond this window. Copying the helper into each place risks the byte order drifting between copies.

I will drop the local copy and include shell/canvas.h. The conversion should then come from that header, probably as a shared function, with the same behaviour and the same name so the existing callers here still compile. I still need to check that no other file kept its own copy. A test should pin down the mapping: 0x0000FF becomes 0xFF0000, 0x00FF00 is unchanged, 0xFF0000 becomes 0x0000FF, and any bits above the low three bytes are dropped.